When an executor sends a burst of reports bigger than the socket can hold, the send fails as soon as the socket is full and the connection to the daemon is dropped. Bursts are normal: many queues can end together, and the daemon only collects its executors' reports in its periodic step. Such a burst should wait a bounded time for the daemon to read and arrive complete and in order. A truly stuck peer should still be dropped. Callers also need a way to take an already-received message without touching the socket.

Today SendMsg calls sendmsg up to kIoAttempts times back to back and logs each failure. A full non-blocking socket gives EAGAIN every time, so those attempts run out almost at once, the connection is dropped, and the caller sees an error. That fits a peer that is really stuck. It does not fit a daemon that is only between steps. On the receive side, each Recv with an empty queue pulls a single frame off the socket, so a slow reader drains a burst one frame per call.

My plan is to treat EAGAIN/EWOULDBLOCK differently from other errors. The send polls for POLLOUT until a deadline fixed once per send, retrying when poll is interrupted by EINTR. The daemon gets a short wait, because executors read every few milliseconds. The executor gets a longer one, because the daemon reads in its periodic step. Waiting on room does not use up an attempt. Other errors still count and are logged as before. I prefer this to simply raising kIoAttempts: back-to-back retries against a full socket only spin. The full-socket test that expects -8 and a dropped connection should still hold, since the wait ends at the deadline.

To drain faster, one receive should read every waiting frame, capped so an endless stream cannot hold it. That raises an edge case: a read can fail, for example on end of file, after it has already queued frames. Those frames must still be delivered first, so I keep the failure in a flag and report it from the next receive that finds its queue empty, before any reconnect attempt. Once the connection is gone, Recv on an empty queue touches the socket or waits for a connect. So I add a queue-only receive, sharing the id, type and size checks with Recv, so tests and callers can inspect what was left behind.

The queued-frames test has to change. One Recv now reads all frames, hits end of file and returns -1. The new call should then confirm that nothing of that type is queued. A new test should start an executor that sends 1000 link reports, have the daemon sleep 300 ms, and then expect every report back in channelId order with the child exiting cleanly.